Every text lookup re-reads and re-parses the whole language file. A window that shows many tooltips or labels does this over and over. Repeated lookups against an unchanged file should reuse the parsed result. An edit to the file on disk must still show up on the next lookup, and lookups from different threads must stay correct.

Today Language::lookupIn passes the language file's path to platform::getPrivateProfileString. That function calls readWholeFile, which is capped by kMaxIniBytes, on every call, and then IniDocument::parse whenever the read succeeds. Parsing the file into line records is the costly part, so I want to keep the last parsed IniDocument in the Language object. To know when it is stale, I keep the raw bytes next to it and compare them on each lookup. A timestamp check is cheaper but can miss an edit, and the byte comparison costs far less than a parse. If the path or the bytes differ, I parse again. A file that is missing or over the limit reads as empty bytes, and that gives an empty document, which matches the current fallback to the default text.

Getting there takes a getPrivateProfileString overload that takes a document. The path overload can delegate to it. kMaxIniBytes also has to move into the header so the language code can use it. The cache is mutable and is reached from both the window thread and the keyboard worker, so lookupIn holds a mutex for the whole lookup, since the document reference must not change while it is read. Tests should pin three things: repeated lookups return the same text, an edit to the file shows up on the next lookup, and switching to another language's file gives that file's texts.